Three benchmark fixtures each carry their own copy of the same setup code. In every fixture, the constructor makes a temporary directory, copies the example recording's .ds, .id and .se files into it, and deletes the directory in the destructor. The only difference between the copies is the directory prefix. I want that setup and cleanup in one shared place. The benchmarks should keep behaving as they do now, and a future fix should need to be made only once.

Right now the Pages fixture holds a plain platform::DataFolder. Its constructor builds an "emap-formats-XXXXXX" pattern under the system temp path, calls mkdtemp, and stores the result in folder.host. It then copies name plus ".ds", ".id" and ".se" from EMAP_SOURCE_DIR/examples. The destructor closes console.out and removes the directory with fs::remove_all. The cycle and maps benchmarks repeat this almost word for word, with "emap-cycle" and "emap-maps" as prefixes. My plan is a small RAII type, bench::ExampleFolder, built from the recording name and the prefix. It owns the temp directory and removes it when it is destroyed. Each fixture then initialises folder in its member-initialiser list, and its destructor only closes console.out.

The fixtures pass folder straight to input::read_recording and pages::draw_map_pages, which expect a DataFolder. So ExampleFolder probably has to derive from platform::DataFolder, or convert to it, and I need to check those signatures. Member order matters here. folder is declared before recording, so the files exist before the constructor body reads them. The folder also outlives the destructor body, which only closes console.out. A mkdtemp failure is still not handled, and I should check whether the new type keeps that behaviour. A test should confirm that the directory holds all three files after construction and is gone after destruction.